When the app hands a link to the desktop, Qt can log warnings of its own, such as "Unable to detect a web browser to launch '<link>'". These warnings print the full link into the log, even though our own log lines only describe a link and never print it. Links should stay out of the logs however they get there, while these warnings still come through with the link replaced by its description.

Right now UrlOpener::open checks the URL, logs any refusal through describeForLog, and then simply returns QDesktopServices::openUrl(url). Anything Qt itself writes while it tries to launch the link goes through the normal message handler untouched, so the raw URL lands in the log. I can't change Qt's wording, and I don't want to silence these warnings, because "no browser found" is useful. So for the length of the call I install a message handler that replaces the link with describeForLog(url) and hands the text on to whatever handler was installed before. If there was none, it writes the formatted message to stderr itself, which is why <cstdio> is needed. The handler is a free function with no captures, so the forms, the description and the previous handler live in a static that open fills in and clears afterwards.

Qt may quote the link in more than one form, so I replace all of them: the fully encoded string, the plain toString, and toDisplayString. The matching is literal. Nesting is handled by putting the previous handler back after openUrl returns. This assumes openUrl runs on one thread. A message logged from another thread during the call would also be passed through the replacement, which does no harm. A test should install a capturing handler, open a URL with no browser available, and check that the captured warning contains the description but none of the three forms. It should also check that the capturing handler is back in place once open returns.